When SMLP training is started with a "current neuron" number that does not fit, the user gets a message that the neuron does not exist. By then, though, the network that was in place has already been replaced and the class's hidden-neuron count has been overwritten. A refused start should leave the network and the settings exactly as they were. It should also judge the neuron against the network the user is about to build, not the old one.

Today SMLPTraining computes `hidden` and checks that it is at least one. It then stores it in `HiddenPerClass` for the current class and calls `BuildSMLPNetwork`. Only after that does it call `ChosenNeuron`, which reads `CurrentNeuronBox` and compares it against `wb.Layers[1]`. So when the neuron is out of range, the message appears and the function returns false, but the old network is already gone and the setting is already changed. The fuzzer's new refusal check is meant to catch exactly this: a click that shows a message must leave the network and the main window's setting fields unchanged.

I can't just move the existing call ahead of the build. It would then test against the old network's `Layers[1]`, and that bound is wrong for the network the run will make, whose hidden layer has `hidden` neurons, per the class's count. So I'll give `ChosenNeuron` a parameter for the hidden count, used both in the bound and in the message's "0 to hidden-1". I'll keep a one-argument overload that passes `wb.Layers[1]` so the other trainers' callers stay as they are. In SMLPTraining the check goes before the `HiddenPerClass` write and the build. A test should start SMLP with a neuron at or past `hidden` and assert that `Layers`, the weights and `HiddenPerClass` are unchanged. It should also check that a neuron valid only for the new size is accepted, and one valid only for the old size is refused.